When incoming data is appended to the input view with nothing selected, the whole text gets replaced. The insertion point doesn't follow the new text, so the window doesn't scroll to show what arrived. The same happens after a trailing backspace trims the text. New data should land at the end as if typed there, with the caret at the end and the latest text visible.

Today Main_ProcessData takes one of two paths. If there is a selection, it replaces it through editSelTextSetter. If there isn't, it builds the old text plus the new text and pushes the whole string back with editTextSetter. That full rewrite probably resets the caret and scroll position, so appended data ends up out of view. The trailing-backspace branch also rewrites the whole text with editTextSetter, which probably has the same effect.

I want one insertion path. When editSelLengthGetter reports zero or less, I move the selection start to the text's Length and set the selection length to zero, then always insert through editSelTextSetter. The control then treats it like typing at the end, which moves the caret and scrolls the view. A small helper in the anonymous namespace does the move to the end, and I reuse it after the backspace trim. I keep the backspace trim as a full rewrite, but I restore the caret afterward. Replacing an existing selection still works as before. A test should check that after data is appended the text ends with it and the selection start equals the length. It should also check that after a text ending in byte 8, the text is shortened by two characters and the caret sits at the end.